When a monitored sink is suspended and later resumed, the timeline still counts as played audio that it cannot vouch for: the rendering cut short by the suspend, and frames that arrive late from before it. Short stops can also go unnoticed. Those spans should count as not known to have played, so reported playback stays honest.

Today `rendered` treats a step as a resume only when the rendering's end moves past what its frames last by more than `kResumedNs`, which is 10 ms. It then clears `m_blocks` and returns. So it records nothing about the block before the stop, which may never have played, and nothing about frames the recording got only after the resume. The server hands the rendering before that to no monitor, so this is probably where spurious "played" spans come from. Clearing the blocks also throws away the block length, yet a sink that keeps running renders on from where it was.

I'll add `resumed` to push replaced spans. One is the last block before the stop. It is skipped when `m_replaced` already ends at `last.EndNs`, which probably means the server said where it stopped. The other runs from where the next rendering's frames begin up to its last block. I'll keep `m_blocks` and read `blockNs()` before the check, and do nothing while it is still 0. The threshold drops to 1 ms, or the answer's `DoubtNs` if larger, so noisy answers don't fake a resume. The class comment needs updating. Tests should cover a short stop, the duplicate-span case, an unknown block length, and a block estimate that survives a resume.